A draw can bind a uniform buffer range that is smaller than the uniform block the shader program reads. Today nothing catches this at record time. The draw should fail with a clear recording error that names the uniform, the bytes the program reads, the bind group and the bytes it supplies. Otherwise the shader silently reads past the bound range.

Right now check_draw validates texture feedback and vertex buffer sizes, but it never compares a bound uniform range against what the program consumes. It can't, because the pipeline's uniforms list carries only a name and a slot. So I'll first record the size. When the pipeline is created, right after glUniformBlockBinding, I'll query GL_UNIFORM_BLOCK_DATA_SIZE and store it on each uniform entry, clamping negatives to 0. A block that the linked program doesn't expose gets GL_INVALID_INDEX, so I skip it and its size stays 0, which means it reads nothing.

In check_draw I'll then loop over pipeline.uniforms. For each one I look up the bound group at uniform.buffer.group, find the resource at the binding, take it as a BoundBuffer and compare buffer.size with uniform.size. Checking only the bound range covers dynamic offsets without any extra logic.

This code assumes the group is already set and the resource exists, so it probably relies on an earlier check having confirmed that. I need to verify that ordering.

For the test, I'll bind an 8-byte range to the Tint block. The draw should then fail with "draw: \"Tint\" reads 16 bytes, bind group 'small' gives 8".